Text that spells a whole number should read as that number whatever its size or form. Leading zeros such as "0018", and numbers too large for a 32-bit or even a 64-bit integer, should give their numeric value and not be refused or garbled.

Today readWholeNumber accepts "18", "18.0", " 18 " and "+18", and rejects "18abc", "" and "x". The cases I am less sure of are leading zeros and long digit strings. If the reader relies on a fixed-width integer conversion somewhere, a 15-digit value would overflow 32 bits and a 21-digit one would overflow 64 bits. Which path it takes still needs a look. Leading zeros could also trip an octal-style parse. Widening the integer type would only move the limit. Reading the text as a double and then checking that it is whole fits the function's result type better, and it stays correct at any magnitude.

Values past 2^53 round to the nearest double. So the expectation for "123456789012345678901" should be the double literal of the same digits, which rounds the same way. The rejection cases must keep failing. The list-membership checks for huge values, NaN and infinities elsewhere probably expect the same handling of the number's kind, so those paths probably need a look too. The tests should pin "0018" to 18.0, plus a 15-digit value and a 21-digit value.